The screenshot test writes its composite picture of every control through a hand-rolled PNG writer that lives in the shared test helpers. That is test-only code kept alive just to make the README picture. I want the test to dump a plain image file, with the PNG made outside the test suite. The environment variable should say what it produces.

The test draws every control class of skin 0 onto one canvas and checks regions against library pictures. When ZEPH_CONTROLS_PNG names a path, it turns that path into a wide string and calls ctrltest::SavePng. SavePng is declared in the shared test header as writing 8-bit RGB with stored deflate blocks, so the helpers carry a small PNG encoder used only here. Canvas probably already has a SaveBmp method, though I still need to confirm it exists and returns a bool. Writing a BMP needs no compression or checksum code, and converting BMP to PNG can be a separate tool, tools/bmp_to_png.

I'll switch the call to canvas.SaveBmp(path) and keep the EXPECT_TRUE on the result. I'll rename the variable to ZEPH_CONTROLS_BMP so it isn't misleading, and update the header comment to say the BMP is turned into the README picture elsewhere. The SavePng declaration comes out of the helper header, and its definition has to go as well. I also need to check that no other caller and no build step still sets the old variable name. The pixel comparisons stay exactly as they are. The empty-string guard on the variable stays, so an unset or empty value writes nothing.